Several gump files each keep their own small helper for reading the width or the height of a gump art: the chat code, the input fields, the Unicode field and the status gump. Each helper wraps the same two-out-parameter size query. Art sizes should come from one shared place, so the copies can go and every caller behaves alike.

Today the chat popup list's Fit asks ChatArtWidth and ChatArtHeight for the edge, arrow and thumb art sizes. Those helpers are declared in a chat header and call GetGumpArtSize with two locals, returning one of them. The input control, the Unicode field and the status gump each keep a private copy that does the same thing. Some pass nullptr for the unused out-parameter, so those copies rely on GetGumpArtSize accepting null. The cause is simply that the art module only offers a combined query. I want a width-only and a height-only accessor in the art module itself, built on GetGumpArtItem, which already holds both sizes. I do not want to promote the chat pair, because that would make the input fields and the status gump depend on a chat header.

In this file that means including the art header and changing the five calls in Fit. The other callers in the chat code and in the input, Unicode and status gumps need the same swap, and then the old helpers can go. The header comment says a missing item has width and height 0. The new accessors read the item's fields directly, so a test should check that a missing id still gives 0 for both and that valid ids match GetGumpArtSize.